The database tests keep their own local helper for reading a whole file into a string. The temporary-directory test fixture is meant to provide file access for tests. This duplicate should go, so that all tests read files through one shared, consistent path and there is less boilerplate to maintain.

In this test file a free function, fileBytes, opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Its only use is in SortOfAnOrderedTableRewritesNothing, where it snapshots LIST.DBF before a sort and compares the bytes afterward. That is generic file plumbing that belongs with TemporaryDirectory. I will use a static TemporaryDirectory::read that takes a path and returns the contents, and delete the local copy. If that helper does not exist yet, it is added alongside this change.

The one thing I must keep is the binary read. The DBF header bytes poked in by seekp and write must come back untranslated, or the equality check could pass or fail for the wrong reason. So the shared read has to open in binary mode. Once fileBytes is gone, the <fstream> and <iterator> includes may be unused here, which needs a look. The test's meaning does not change: sorting an already-ordered table must leave the file byte-for-byte identical.